The "correct plan" item in the Plan menu does nothing right now. Choosing it opens no window and gives no feedback. Users need it to open the plan-correction dialog, with the bill field already filled from the bill of the account currently selected in the main table. The dialog also needs the usual account, organisation and budget-code pickers. A test should confirm that triggering the menu item opens that dialog and still shows no notices.

The forms registry currently creates and wires every shared dialog in CreateForms, holds a global pointer to each one, and clears those pointers in DestroyForms. There is no correction-plan dialog among them. That is why TMainForm::CorPlanMenuClick is an empty body: it has nothing to open. I am making the new schedule::TCorPlanForm a member of this same registry rather than creating it locally in the menu handler. That keeps it consistent with PlanSelectForm, SmEd and the other forms. It gives it MainForm as its parent and the shared *DataBase1. It also lets the test compare the modal widget against a global CorPlanForm.

Wiring has to come after the pickers it depends on exist, so the setPickers call goes in the wiring section. That call hands it LichSprForm, OrgSelectForm and CBCSelectForm, mirroring how SmEd receives its pickers. The header gets an extern and a forward declaration in a schedule namespace. DestroyForms only nulls the pointer, like its neighbours, and probably relies on Qt parent ownership to delete the object. In the menu handler I read Facebill from DataBase1->T1 only when the table is open and non-empty. I guard that read with a catch so that an unset or failing lookup leaves the combo text empty instead of aborting.

The existing menu test already asserts that CorPlanMenu produces no notices. Now it also has to intercept the next modal window, check that it is CorPlanForm, and close it, so that exec returns and the test continues to DOrgMenu.